The damage-per-second figure on a weapon's panel counts the weapon's wind-up as part of its firing cycle. It should instead add the time a shot lasts, for weapons like beams whose shots have a length. Other code also needs that same cycle, so it should be available beyond this file.

Today WeaponDps works out the cycle inside the .cpp file. For a null weapon it returns the raw damage. Otherwise it uses interval plus windUp when windUp is positive, and interval alone when it is not. The windUp term is the wrong quantity: what stretches the gap between two shots is how long a shot lasts, which is shotTime. I'll pull the cycle out into a function, declared in the header next to FormatWeaponDamage, so other callers get the same number instead of repeating the formula. That needs a forward declaration of WeaponDef.

For a null weapon the function returns 0. WeaponDps then falls through its existing `cycle > 0` check to the raw damage, so the null case keeps its result. A shotTime of zero or less leaves the interval alone.

The shop test has to change as well. It currently sets windUp, which will no longer count. With interval 2.5 and no shotTime, 22 damage should read 8.8 dps. Setting shotTime to 0.5 should bring that down to 7.3.